When several queued stores are written together, their bytes can differ from what the same stores produce one at a time. This happens when one of the graphs holds a type that is not yet registered. Storing that type for the first time renumbers the types, and stores made one by one would see that new numbering. The queued stores, whether parallel or sequential, keep the numbering taken at the start. Every queued file should hold exactly the bytes it would hold if stored alone in its order, so saves stay reproducible whatever the thread count.

Today make_queued calls model::register_all_types and takes TypeTable::current() once. It passes that table by reference to every make_file, on the single-thread path and in the banded parallel pass. After the threads join, it truncates, rewinds and remakes alone only the queued stores flagged shared. The trouble is that a store can be the first to meet a type. That registration changes the numbering a later store would use if the stores ran one after another. Under a frozen snapshot, the later stores still write the old numbering, so their bytes differ from the stores made alone.

I will note model::registered_types().size() before any store runs. The parallel pass keeps the snapshot, since bands need a stable table while running concurrently, so make_file will take a pointer to the table. Where a store runs alone, on the single-thread path and in the remake loop, I will pass nullptr, so the store probably uses whatever table is current at that moment. After the join, if the registered count has changed, every queued store is remade in todo order, not just the shared ones. Remaking them all is simpler and surely correct, compared with working out which stores a renumbering affected. A remake must first clear q->failure. A failure left from the parallel pass, possibly caused by the stale numbering, must not outlive a successful remake. An ftruncate or lseek error still records its own failure and skips that store.

The test that compares queued bytes against stores made alone needs every type met before it takes the reference bytes. Otherwise the first reference store itself renumbers the types. It should check equality at one, two and six threads. A smaller campaign keeps it quick.